Programming an expander writes only the parameter block number into byte 3 of each device entry. An actuator's or control unit's group, held in bits 5-7 of the same slot byte, is dropped, so group commands fail. Reading back also discards that group. Both directions should keep the whole byte.

Today DeviceEntryFor sets e[3] from slot.paramIndex(), which is only the block in bits 0-4. The actuator group that lives in bits 5-7 of slot.param never reaches the expander. The decoder has the matching gap. DecodeDevices treats any entry[3] of kControlBlocks or more as "not a block". It then restores the old paramIndex and controlParams from the OldSlots snapshot and marks the slot notProgrammed. So a real group value such as 0x45 is rejected.

I'll write slot.param whole on encode and assign entry[3] to slot.param on decode. The low five bits always name one of the 32 blocks, so the fallback path, OldSlots, the snapshot in DecodeExpanderMemory and the blockKnown check can all go. Control blocks are then always read. The existing test that expected the slot to keep its block becomes one that decodes 0x45 as block 5, group 2, and reads the block from memory. In the entry test, param 3 | (5 << 5) must produce 0xA3. A round-trip test should edit every page field of acting devices and check it survives programming and read-back.